There is no way to time how long the desktop app takes to start. Running it from a script leaves the window open until someone closes it. We want an environment variable that makes the app exit by itself with status 0 once its first window is painted and it has nothing left to do, so start-up can be measured.

Today `main` builds the `desk` window, and when a screenshot path is given it schedules a two-second single-shot timer that grabs the window, saves a PNG and exits with 0 or 2. Otherwise `app.exec()` runs until the user quits. That two-second delay is fixed, so a wall-clock measurement built on it would mostly measure the wait. I want the run to end as soon as start-up is really done. So when `KESTRUN_QUIT_WHEN_IDLE` is set, I queue a zero-delay timer on `desk`. It fires only once the event loop has started and handled what was already queued. Inside it I call `processEvents()` to flush any pending paints or posted work, then exit with 0.

This is probably not a perfect "fully idle" test, since work that is queued later or runs on a timer could still be left. It is, however, a fair end point for start-up, and it leaves the screenshot path as it is. If both variables are set, the idle exit will likely happen first. Opening a large logbook and its lists is measured elsewhere in benchmarks. I am also moving the `ui/AppState.h` include below the `app/` and `help/` includes so the includes are in order. To check, run with the variable set and confirm the process exits with status 0 shortly after the window appears.